The test archive writer always produces a format 1 MPQ with a listfile and the default attributes file. A test cannot choose which checksums the archive carries, and it cannot ask for per-sector CRCs on individual entries. This matters because the damaged-archive tests need to see what reading does when a file's stored CRC32 or MD5, or its sector checksums, no longer match its bytes. Without the checksums, corruption of that kind cannot be staged. Tests should be able to ask for CRC32 and/or MD5 in the attributes and for sector checksums per entry. Existing callers should keep working unchanged.

Today WriteMpqArchive calls SFileCreateArchive with MPQ_CREATE_LISTFILE, MPQ_CREATE_ATTRIBUTES and MPQ_CREATE_ARCHIVE_V1, and a maximum file count of the entry count plus kSpareEntries. That flag word gives no control over which sums go into the attributes file. WriteEntry, for its part, sets only MPQ_FILE_COMPRESS, and only when the entry asks for compression. The damage tests want archives where a checksum exists to disagree with altered bytes, so the writer has to let a test pick them.

The way to choose the attribute contents is SFileCreateArchive2 with an SFILE_CREATE_MPQ filled in by hand. I fill it to match what the old call produced. It stays format 1 (MPQ_FORMAT_VERSION_1) on a flat file stream, and the listfile is always written with MPQ_FILE_DEFAULT_INTERNAL. The sector size is 0x1000, and the maximum file count is the same entries-plus-spare value. I probably should check that 0x1000 is StormLib's default for format 1, so that the default path keeps the same layout as before. When neither CRC32 nor MD5 is requested, dwFileFlags2 and dwAttrFlags are zero, so no attributes file is written. That departs from the old MPQ_CREATE_ATTRIBUTES behaviour. The existing callers of the fuzz and damage tests need a look to confirm that nothing relied on an attributes file being present by default. When a sum is requested, I add MPQ_ATTRIBUTE_FILETIME alongside it, as StormLib normally records it.

I keep the old signature as an overload that forwards a default-constructed MpqArchiveOptions, so current callers don't change. The test helper MakeArchive gets a matching overload. Per-entry sector CRCs belong on the entry rather than the archive, because a test may want only one file protected. That means a SectorChecksums field on MpqEntry, which WriteEntry turns into MPQ_FILE_SECTOR_CRC. The header declaring MpqEntry and MpqArchiveOptions must gain those fields, with defaults of false.

Tests should build archives with each combination of options and check three things. First, reading an intact archive still delivers every file. Second, flipping bytes inside a protected file gives "altered", a named problem, or a stop, as the new Outcomes helper reports. Third, an archive built with the default options still reads as before.